quadrelo builds only on POSIX systems. Its entry point includes unistd.h, calls isatty directly and constructs a POSIX-only terminal. We want the program to build and run on Windows as well. It should work in a Windows console with the same behaviour, and floating-point arithmetic should give the same results on both platforms.

Today main pulls in unistd.h so that it can set inputIsTerminal and outputIsTerminal from ::isatty on STDIN_FILENO and STDOUT_FILENO. It then hands a quadrelo::PosixTerminal to the Console. Neither of these exists on Windows, so the entry point is the first thing that stops a Windows build. Rather than scattering #ifdef _WIN32 through main, I want one platform header that picks the right terminal type under a common name, PlatformTerminal. That header would also offer inputIsTerminal() and outputIsTerminal(), so main knows nothing about POSIX descriptors. Per-platform detail, such as the Windows console's start attribute or cell-by-cell drawing through Terminal::draw, then stays inside the terminal classes.

I am also calling quadrelo::x87::useExtendedPrecision() first thing in main. The reason is to keep floating-point results consistent across platforms. Windows probably sets the x87 unit to a lower precision by default, so numbers could otherwise differ from the Linux build. It has to run before launch parses anything. A test should check that the version and help paths still print correctly and that the terminal detection feeds launch just as isatty did.